The audio track menu shows names that change while a movie plays. libvlc names each track by how many streams it has opened so far, the picture's stream included. An HLS stream opens its streams again at every seek, so a movie's only sound track shows as "Track 2" and then as "Track 4" after seeking. Audio tracks should keep the same names for the whole playback. Each track should be named by its description and its language, as libvlc would, and otherwise by its place in the list counted from 1. "Disable" stays first.

Right now audioTracks() hands the libvlc track description list to tracksFrom and uses psz_name as the name, so "Track 2 - [French]" reaches the user unchanged. libvlc's number counts every stream it has opened, the picture's too. With HLS the streams open again at each seek, so the number keeps growing for the same track. Nothing is broken in our code. We just pass along a name that doesn't hold still. I'll keep the ids and the order from the description list, because audioTrack() and setAudioTrack() rely on those ids, and build the names myself.

Parsing or renumbering libvlc's string would be fragile. It is localized, and the description and language are already available elsewhere. mediaTracks() already returns MediaTrack entries with an id, a description and a language. I'll match each audio track to its stream by id. When there is a description I use it, and otherwise "Track N", where N counts only the real tracks. The entry with a negative id, "Disable", is skipped and keeps its name. When there is a language, I append " - [Language]" the way libvlc does. For the language I use QLocale::codeToLanguage to turn "fre" or "fr" into "French". If it returns AnyLanguage I fall back to the code itself, and an empty code or "und" adds nothing. "Track %1" goes through QCoreApplication::translate under the VlcEngine context so it can be translated. A track with no matching stream in mediaTracks() is simply numbered. The header comment for audioTracks() needs to describe the new naming.

Tests should pin down that one audio track is named "Track 1" no matter what libvlc numbered it. Numbering should skip "Disable", and "Disable" should keep its name and stay first. A description should win over the number, a language should be appended as "French" for both "fre" and "fr", an unknown code should appear as itself, and "und" should add no suffix. The ids should stay unchanged. I'm not sure whether subtitle tracks have the same problem. That probably deserves a look, but I'm leaving them alone for now.